One of the `vtlens map` tests does not treat the tool as a black box. It builds the renderer's own context from raw slider values and compares `map --to source` output against it byte for byte. That ties the command-line test file to the host render set-up and resampling internals. It also breaks whenever those internals change shape, even when the tool's behaviour is fine. I want the map tests to depend only on the tool's command-line interface and shared test support, with the remaining `map` behaviour checks kept as they are.

Right now `ToSourceUsesTheValuesAsTyped` is the only test here that reaches past the command line. It reads the default float controls from `info --json` and overrides a few coefficients for each of the twelve lens models. It runs `map --to source` on a 37x23 layer with the centre at 16.92,10.93, once for each of the three distort modes. Then it rebuilds the same mapping in-process. To do that it calls `CreateRenderContext` and `SetUpRenderContextFromValues` with a `RenderParameterValues`, pushes a `PointPacket` through `MapRunToSource`, and formats the result with `%.9g` to compare against stdout.

That in-process half is the problem. It is the only reason this file includes "Host/RenderSetUp.h" and "Resampling/RowCallbacks.h". It also hard-codes renderer details: the 268435456.0f sentinel for invalid points and the float packet layout. So the test binary for the tool has to link against, and keep in step with, the render context API. That coupling belongs in the renderer's own tests, not in a file whose job is to check what a user sees from `vtlens`. It also hard-codes slider indices such as 6, 11, 18 and 70 by number, which is fragile.

I could keep the idea and express the expected values as fixed numbers instead of recomputing them. But that turns the test into a golden-file check with 30 lines of magic floats per run, and it hides what it is asserting. The properties worth keeping from the command line are already covered by the tests that remain. `ToOutputUndoesToSource` checks that `--to output` undoes `--to source` for most points in each mode and that the validity flag is 1. Agreement between `map` and the actual render path is better checked at the render level, where the context is already built. So I'm deleting the test outright rather than rewriting it.

With the test gone, the two host/resampling includes are dead, and so is `<vector>`, which only the removed test used directly. I need to check that the remaining tests still compile. `ToOutputUndoesToSource` indexes into containers, so I should confirm those types come through "VtlensTestSupport.h" or another kept include rather than through `<vector>` by accident. `<cstdio>`, `<cmath>` and `<fstream>` stay, since other parts of the file may still use them; I'll leave them and let the build tell me. The test target's link dependencies should probably drop the render library if nothing else in it needs it, but that needs a look at the build files before I touch them.

Coverage of the render side is moving in another direction anyway. Alongside this, the module render tests gain `EmptyLayerRendersTransparent`. It renders a 0 x 0 layer through filters 1 to 6 in 8-bit, 16-bit and float depth, and expects no error, an output 65 wide, and every pixel transparent black. In float, a -0 counts as zero because the check compares values rather than bytes. That is the sort of edge case that belongs with the renderer rather than the CLI.

After the change, a test build should show the vtlens tests compiling and passing without the host headers. `ToOutputUndoesToSource` should still hold for every mode, with more than half the points valid. Nothing in the CLI's behaviour changes, so no new CLI assertion is needed; the point is only that the file's dependencies shrink to what a user of the tool can observe.